A payroll run writes each payslip's rows and renders them in turn. Each table write commits its own transaction, so a run over many employees commits once per write. That is slow, and a failure part-way leaves earlier writes in place. The writes need to be grouped under one transaction the caller holds. A failing table write must still undo only its own changes.

InTransaction today calls db.transaction() on the connection, runs the work, and commits, or rolls back if the work throws. That is fine on its own. But the payroll path now wraps many writes in a single outer transaction, so the report's rows are committed once. QSqlDatabase::transaction() has no nesting, so an inner begin fails, or an inner commit or rollback ends the caller's transaction early. I switch to SQL savepoints: SAVEPOINT report_write before the work, and RELEASE report_write after it. A savepoint opened with no enclosing transaction acts as a transaction of its own, so single writes keep their all-or-nothing behaviour.

On failure I run ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint open. I don't check those two results, because the original exception is what the caller should see. The error wording "write table %1" stays the same. Reusing one savepoint name is fine, since writes don't overlap. Tests should cover these points. A failing write inside the outer transaction undoes only itself. A standalone write still commits. A failure in the outer work rolls back every row.